The "export" command writes the intermediate file of just one data set at a time. To export every company, an operator has to know each folder and run the command once per data set. That is slow and easy to get wrong. We want one run that exports every data set the data selection offers to the export, writing one file per data set into an output folder. The run should end with a per-data-set report, either as a table or as JSON for scripts. Its exit status should say whether everything was written, only some of it, or nothing could start.

Today the command's Export function does everything for one data set inline. It switches to a database server when --server is given, logs the operator on, and installs a DataCheckHook so a data set is verified before it is sent back. In stand-alone work it receives the data set from the shared server, with a GiveBackAtEnd guard that closes it and sends it back. Then it opens the data set, settles the period range and tax mode from --from, --to and --tax, and runs RunCorpTaxExport. None of that can be reused for a second data set, because it is all tied to one set of arguments and one call.

To export every data set, I first pull the per-data-set part out into its own unit. Log-on and the check hook happen once per session, so they go into LogOnForExport. Receiving, opening, settling the conditions, running, and giving back happen once per data set, so they go into ExportDataSet. The guard moves with ExportDataSet. The three period and tax options become an ExportChoices struct, so single and batch runs read the same conditions. The single-set path then becomes LogOnForExport followed by ExportDataSet, with its summary printing unchanged. The batch path can loop over the list with the same session. I keep the work in the command layer rather than pushing it into the export core, because it is driven entirely by the command line.

Running several data sets in one process brings up state the single run never had to worry about. ExportDataSet now sets SystemDef.DataPath and clears DataBroken for each data set, so a damaged previous one does not mark the next. It also only hands a data set back when it really came from the shared server. The UseDatabaseServer call moves up into RunExportCommand so both paths share it. The batch loop, file naming and reason capture live in a separate batch unit; this file only calls ExportAll and prints with PrintBatchTable or PrintBatchJson.

The arguments also need rework. --data and --out can no longer be required. Exactly one of two shapes must hold: --data with --out, or --all with --out-dir and neither of the others. Anything else fails with one message naming both shapes. --json only makes sense with --all. The from/to ordering check now reads from the choices. The output folder is created when missing, and the run fails setup if it still is not a directory afterwards. The password is resolved once before log-on.

The exit codes keep their numbers but gain batch meanings. Zero means every offered data set was written. One means some were not written, following AllWritten. Two means nothing could start, which covers setup errors and a database shutdown, since that check still wraps the result. I document this on the constants so scripts can rely on it.

Tests should cover the argument combinations: --all without --out-dir, --all together with --data, --json without --all, and a lone --data. Each should fail before any log-on. A single-set run should behave exactly as before, including the give-back warning. A batch over a mix of writable and refused data sets should exit 1 and list each with a reason. An all-written batch should exit 0. An --out-dir that cannot be made should exit 2. A stand-alone batch should not carry the damaged flag from one data set over to the next.